The fuzz input layout never switches on the CSV writer's receive-time column or its points output, so those code paths are never fuzzed. Option bytes should be able to turn on both. The layout's comments should name the targets that use it now: fuzz_receiver and fuzz_differential.

Today datagramOptions reads byte 1 (angleCounts) only for its low nibble: bits 0..1 give the number of theta values and bits 2..3 the number of phi values, with 3 capped to 2. Its upper bits are ignored, and receiveTime and points stay at their defaults. Two of those free bits, 0x10 and 0x20, can become the two flags. Taking spare bits rather than a new byte keeps datagramOptionBytes the same size, so existing seeds and presets still decode as before. The header comment needs the new bits documented, and the file comment should name fuzz_receiver and fuzz_differential in place of fuzz_datagram.

Other code has to follow. The differential target compares against the tree-walking writer, which knows neither option, so it must clear both flags after decoding. The checking sink must accept headers that start with receive_time, as well as sender_id. A test should confirm that a byte 1 with bits 4 and 5 set turns both options on. It should also confirm that those bits leave the theta and phi counts unchanged.